Writing a profile line means calling WriteText with the text plus a line feed, which builds a throwaway string on every command emitted to a profile. Writing a line should not need that copy. The output must still be byte-for-byte what writing the text and then the line feed separately gives, including a carriage return left pending by earlier text.

Today WriteText converts into a local string `out`, appends it to written_, and hands `out` to the file when open_ is set. The caller in CPageBase::EmitCommand builds `text + "\n"` only to end each command with a line feed. I want a line-writing entry point, and I want it to share the conversion rather than duplicate it. So I'll split WriteText into a step that converts straight into written_ (tracking pendingCr_) and a step that passes the file everything from a saved offset on. WriteLine then converts the text and a line feed and passes the file one slice. Converting directly into written_ also drops the temporary buffer in WriteText itself.

The subtle part is pendingCr_. A trailing CR in the text, or one left over from earlier output when the text is empty, must pair with the line feed into a single CR LF, exactly as separate writes would. A test should compare WriteLine against WriteText(text) followed by WriteText("\n"). It should cover texts that are empty, that end in CR, that are a lone CR, that contain CR LF or a leading LF, and that follow a prefix ending in a pending CR. The writers in that test are never opened, so it checks Written() only. The file path only gets the same slice, and only when open_ is set and the slice is not empty.